The scripted program-run tests can only launch the game itself, so the asset generator cannot be exercised by its real executable the same way. They should be able to run either program, so that generator behaviour and files it produces get checked end to end.

Today the run helper in the ProgramFolder fixture always builds its shell command around ORVANE_BINARY. It changes into the test folder, prefixes env, quotes the game path, appends the args, redirects stdout, stderr and stdin, and then reads back the status and both outputs. There is no way to point it at another executable. I want to add a trailing program parameter that defaults to ORVANE_BINARY, so every existing caller keeps launching the game. The quoting stays single quotes around the path, which is fine for build paths. The highscore removal before each run stays as it is. It is harmless for a program that never writes that file.

The script runner in the other file then decides which binary to use. It finds the word orvane in a command and checks whether it reads orvane_assetgen. Both names start with orvane, so the longer name has to be tested first and its 15 characters skipped rather than 6. The runner passes ORVANE_ASSETGEN in that case, which the build probably needs to define. The new "copy", "mode" and "empty" verbs let scripts check the permissions of the folders the program creates, replacing the removed unit tests of makeUserFolder and the XDG paths. The scripts should cover both programs, and refusals from the generator must keep to one line.